Preparing a pattern allocates every parse-tree node with its own zero-filled heap call, and releasing a prepared pattern walks the whole tree to free each node again. A long pattern therefore costs thousands of small allocations to prepare and as many frees to drop, and the compile-only check pays this too even though it discards the tree at once. I want a prepared pattern's tree to cost a few allocations and be dropped in one step. Results, error messages and out-of-memory reporting must not change, and a failed parse must still leak nothing.

Today `new_node` calls `rx_calloc` once per node, so the cost of building a tree grows with the node count. Teardown is `node_free`, which walks the tree. The parser's error paths free whatever they built so far: `free` in `empty_sequence`, `parse_class` and `parse_escape`, `node_free` in `apply_quant`, `append_item`, `parse_alt` and its failure loop, and on trailing input in the entry point. `compile_check` parses and then frees the tree right away. The engine's prepare step keeps the root in `prog->root`, and the release step calls `node_free` on it.

The nodes of one tree are all born during one parse and all die when the program is released. That lifetime fits an arena: carve zero-filled blocks in order from a few chunks and free the chunks together. A free list or node pool would still need a per-node return path, and the tree never returns nodes singly in normal use. Arena blocks come back zero-filled, as `rx_calloc` did, so every field `new_node` does not set keeps its default.

I don't want to force the arena on every caller. `rx_parse_tree` and `rx_parse_tree_noted` probably have users that own the tree and call `node_free` on it. So the parser gets an optional arena pointer, and a new entry point takes one. The two existing functions forward to it with null and keep their behaviour. Every error-path free then has to go through one helper that frees only when the parser has no arena. Calling `free` or `node_free` on an arena block would be a bug. The plain `free(rep)` and `free(node)` calls are the easiest to miss, so I'll route every one of them through the helper.

With an arena, a failed parse leaves its partial nodes in the arena, so the caller has to release it on failure as well as on success. `compile_check` can release right after parsing, since it only tests the root against null, and `info.out_of_memory` is a field of `info`, not of the tree. In prepare, a failed parse must release `prog->arena` before returning, and `rx_engine_release` must release the arena in place of `node_free`. `rx_prog` needs an arena field that starts zeroed; the `memset` of the program already does that. The header needs the new entry point declared, with a note that such a tree is never passed to `node_free`.

The first chunk should be sized from the pattern so an ordinary pattern fits in one chunk. I'll estimate about two nodes per byte plus four, capped at 256 KiB worth of nodes. Past the cap, the arena's doubling takes over for very long patterns. For very short patterns, the `+4` keeps the first chunk from being tiny. `p->nodes` still counts every node made, so `info.nodes` is unchanged.

Tests should prepare and release many patterns, including ones that fail in each error path: an unclosed class, trailing input, a count over `RX_COUNT_MAX`, a noted escape. They should run under a leak checker and report the same messages and codes as before. If `rx_calloc` can be made to fail, out-of-memory in the middle of a parse should still report `RX_OUT_OF_MEMORY` and leak nothing. A pattern long enough to need a second chunk should produce the same match results. `rx_parse_tree` callers that still call `node_free` should keep working.